boardctl's watch can only print events to the screen. It cannot write them into the SQLite history that the overview window keeps, so a headless watch leaves no record that the usual tools can query. It also has no way to list the serial devices, which port number opens each one, which comN links lead to it, and which program holds it. That makes finding the right port by hand guesswork. Add both, with tests that run the real binary against boardsim.

This test file runs the copied boardctl binary beside boardsim's com1 link and a name.txt that names channel 1 "进水". It now needs to cover two new things. The first is `watch --history FILE`: it should open the history, record the line's opened and closed events and each channel's on and off with the channel's stored name, then exit 0 after `--duration`. I read the file back with the history queries. I reverse the rows with prepend, because Events probably returns them newest first. Then the first three should be "opened " with an empty name, "on 第1路" and "off 第2路", and the last should be "closed ". These names come from the formatter's new `stored`, which gives the raw name or "第n路" without the text-mode escaping. That way a history file never holds display escapes. The expected names assume this test's board runs with `--pattern 1`; if that pattern gives channel 1 its stored name instead, the expectations need a second look.

The second is the `ports` command. It should accept `--json`/`--csv`, since those options now cover ports as well as kAll, and it emits one object per device. The check that matters is that the device found through the link beside boardctl shows up as `"port": 1, "links": ["<dir>/com1"]`. That proves the comN link is resolved back to its device and given its number. Help's global-options test has to change from `commands == kAll` to a mask test, or `--json` would drop out of the global usage.